A canvas picture's GPU texture is currently cached in a single process-wide slot. That slot also holds a copy of the device it was made on. So once a window's graphics are released, the device and the texture stay alive until the process exits and tears them down. This also happens after a device is lost and replaced.

The picture texture and its device should live only as long as the graphics that draw with them. When the window's graphics, or a lost device, are let go, nothing should keep that device alive.

Today, the painter that composites a canvas picture keeps its uploaded texture in a function-local static `PictureTexture`, guarded by a static mutex. To know when the cached texture is stale, the cell stores a `platform::gpu::Device` and compares `m_impl` on each call. Holding that device is the problem: after the window's graphics, or a lost device, are dropped, the static still owns a device and a texture. They are only destroyed during process exit, long after the rest of the GPU state is gone.

The natural owner for this state is the device's 2D batch pipelines, which `pipelines_for` hands out per device. If the picture cell lives in per-pipelines state (`pipelines.state<PictureTexture>()`), it no longer needs its own device copy. It can create textures through `pipelines.device`, and it dies with the pipelines. The stale check then reduces to "no texture yet, or the size changed". Because the lock is now the cell's own mutex, `picture_texture` should return the view by value rather than a reference into state it no longer guards after returning.

That only works if something holds the pipelines between frames. Currently `warm_gpu_batch` calls `pipelines_for` and lets the result go at the end of the function, so nothing in this file keeps them. If `pipelines_for` caches weakly, as I expect (I still need to confirm), each painter call could get a fresh set and lose the cached picture every frame. So I will give `Graphics` a `batch_pipelines` shared pointer that the window's graphics own. It is built once by a small helper, `batch_pipelines_for`, in `start_graphics` after the overlay compositor, which keeps the existing ordering comment true. `warm_gpu_batch` then takes those pipelines as a parameter instead of fetching its own. `warm_when_idle` passes the stored ones too, so the idle warm-up uses the same objects the painters share.

The main edge case is `rebuild_graphics`. There the device is replaced, so the pipelines must be rebuilt from the new `g.hal`, and only after `g.hal = std::move(fresh->first)`. Otherwise `pipelines_for` would be asked about the old device. Reassigning the pointer also drops the old pipelines, and with them the picture texture of the lost device, which fits the existing comment that such textures hold nothing valid. One point to watch in `start_graphics`: `warm_gpu_batch` dereferences the pipelines when it composites, so they must be assigned before that call, and they are.

While in `rebuild_graphics`, I will also rename the held frame from `cuadro` to `frame`, in both the header and the reset call, to match the English names around it. The header needs `<memory>` and `tavok_raster/gpu.h` for the new member.

For tests, the existing GPU canvas fixture should hold pipelines for its device the way the runtime now does. Otherwise the painter's per-pipelines state has no owner. A lifetime test should:
- record the baseline count from `g::testing::live_devices()`;
- inside a scope, make a hal, hold its pipelines, and paint a picture node twice, checking the pixel is red both times (the second call exercises the cached-texture path);
- after the scope, check that the live device count is back to the baseline.

That last check is exactly what the old static cell would have failed.